Imsak is always placed a fixed distance before Fajr: the preset's own figure, else 10 minutes. Users whose local imsakiyah publishes a different gap need a whole-minutes setting from 0 to 60. It should be saved with the other method settings and kept across restarts.

The stored method settings are a table of fields in kFields, one per optional member of MethodChoice. Each field has a value name, a parser and a formatter, and an absent value means the preset's own. MethodChoice now carries an optional imsakMinutes. The value name, the parser ParseImsakMinutes and the resolution ImsakMinutesOf exist elsewhere. So persisting the setting is one more OptionalField entry. The existing formatters here are names and Decimal, which uses to_chars, and neither fits an int. I'll add a small WholeNumber formatter that returns std::to_string. That writes plain digits, which the parser accepts, so the value round-trips.

An unset value should write nothing, so the preset's own figure keeps applying. Reading uses ParseImsakMinutes. It takes one or two digits and rejects anything above kMaxImsakMinutes, so a stored "-5", "61" or "abc" is refused. What happens to a refused stored value still needs a look. Tests should cover writing and reading back 0, 10 and 60, nothing stored when the value is unset, and rejection of "61" and "-1".